The command-line tool has no way to record samples continuously to a file. Today it offers only a one-shot acquire, while the window has "Continuous Capture...". A user who wants an unattended, long recording from a script or a headless machine has nothing to use. We want a capture command that streams blocks to an HDF5 or CSV file until a duration, a sample count, or a signal stops it. It should be able to split the output into several files and report a summary, plain or as JSON. Its help text must say exactly how it behaves.

The help tables in this file describe every command and option. CommandHelp has entries for acquire, profile and the rest, but none for a capture command. OptionHelp's --json entry lists what each command returns as JSON. The new command, built on the engine the window's dialog uses, needs its entry so that help tells the truth about it. The --json description also has to name capture as a command that gives a result.

The capture entry needs a synopsis naming --out, --format h5|csv, --block, --duration (seconds or H:MM:SS), --samples, --split and --force. The body must say several things. Block size runs from 1 to 65535 with 65535 as the default. It gives the HDF5 layout and the CSV layout. Each block is flushed to disk when it ends, which matches the writer interface's promise that appendBlock returns only after a flush and sync. The stop conditions are --duration, --samples, SIGINT and SIGTERM, and after a stop the board's remaining output is drained, which a second SIGINT cuts short. Split file naming uses _0001, _0002 before the suffix. An existing file is refused with exit 6 unless --force is given. The summary's JSON keys must match WriteCaptureJson exactly: samples, seconds, blocks, files, lastFile, deadSeconds, longestDeadSeconds, stoppedBy. Exit codes are 4 when the board hangs up or falls silent, 5 for a bad checksum, and 6 for write failures. I'm putting this in prose here rather than as a separate help page, to keep to the table's existing format.

For the --json line I only add "capture gives its summary". Capture always prints a summary, so it does not belong in the list of commands that refuse --json. A test should check that the help output contains a capture entry. It should also check that the JSON keys in the help text equal the keys WriteCaptureJson emits, and that the exit codes match the command's implementation, which I still need to look at.